The import code and its tests build user notices with their own notice type and their own message-box flag constants (kBoxOk, kBoxYesNo, kBoxExclamation, kBoxStop and the rest). These duplicate the notice and flag definitions elsewhere in the project. The only thing holding them in line is a static_assert in the matrix-report tests that checks they equal the OS message-box values. I want the import paths and their tests to use the project's one shared notice type and flag values directly, so each box style is defined in a single place and cannot drift.

Today the performance-import tests rely on `using namespace imports`. They call an unqualified `boxNotice`, hold results in an unqualified `Notice`, and pass `kBoxYesNo`, `kBoxOk` or `kBoxExclamation` as the flags. The save confirmation carries the yes/no style. The completion notice carries the plain OK style. Refusals, such as "항목위치를 1에서 20 사이에서 선택하세요." and "저장할 과목을 먼저 선택하세요.", carry the exclamation style. All of these go through the imports-local aliases.

The matrix-report test file shows these constants are mirrors. It static-asserts that `kBoxOk == os::MB_OK`, `kBoxExclamation == (os::MB_OK | os::MB_ICONEXCLAMATION)`, and the same for yes/no, stop and yes/no-question. A second set of names that needs a compile-time check to stay equal to the first is a sign the second set should go. So I move the import code onto the data layer's `Notice`, `boxNotice` and `MB_*` values and drop the aliases. Keeping the aliases and only qualifying the calls would leave two vocabularies in place.

I write combined styles out in full, as `data::MB_OK | data::MB_ICONEXCLAMATION` or `data::MB_OK | data::MB_ICONSTOP`, and not behind a pre-combined name. Each call then reads as the real box it opens, and there is no third spelling to keep in sync. The tests compare whole notices by equality, covering text, caption and flags. Whatever flag value production code produces must therefore match the test's value exactly, and spelling both sides the same way makes that plain. The written-exam test also checks `r.notice.flags` directly against the stop style, so that check follows the same form.

The work spreads beyond this test file. The performance import's `itemProblem` and its confirmation and completion notices move to the data-layer call. Its local `k` helper is replaced by `txt::fromUtf8`. Score parsing in `performanceScore` switches from `leadingDecimal` to `txt::readLeadingGeneral`. The key and range types become `scorefiles::ExamSubjectKey` and `data::ClassRange`. The written-exam import and its tests follow the same pattern. In the matrix-report tests, the static_assert and the `platform.h` include no longer have a purpose, and neither does the `leadingDecimal` case table or its `<cmath>` include. Its coverage of inputs like "85점", "1e-400" and an overflow to infinity probably belongs with the shared number reader now. I still need to check that those cases are covered there.

The message texts and captions stay exactly as they are; only the type and flag spelling change. The tests should keep pinning the full confirmation text including the item number and trimmed item name. They should keep pinning the yes/no style on the question, the plain OK style on a completed save, and the exclamation style for both item positions 0 and 21. They should also pin the missing-subject refusal, which must match between asking and saving.